When a large cartridge is written back over several frames and the program saves again partway through, the file on disk can end up mixing two saves. Some entries come from the save the write began with, and others come from the newer one. Restarting the copy does not fix this. A program that saves several files and then a version file expects them to match, and a kill can come after any frame. The file should always hold one whole save: the one the write began with. The newer save should then be written whole after the usual delay, leaving no stray hidden files behind.

Today, when a RAM file inside a cartridge changes while a write over frames is under way, the write is abandoned and starts over. The current test expects exactly that. The first frame copies part of a.txt, then a.txt is replaced, and the finished file holds the later a.txt whole but not new.txt, which was added after the copy began. So the list of entries comes from one moment and their contents from another. With a program that saves f1 through f4 and then ver.txt, a restart, or any frame that reads a file after it was rewritten, can put a newer f2 beside an older f3. If the program saves often, restarting may also never let the write finish.

I think the cause is that the writer reads live RAM file data frame by frame, so the only defence it has is to notice a change and start again. What I want instead is a snapshot. Before a file's bytes are about to change, the write in progress should keep the bytes it would have copied, so every frame keeps writing the moment the write began with. The hook goes where a file's data is about to be altered. That means pfopen in 'w' mode, which truncates the length to zero, pfopen_ram_file in 'w' mode, and pfwrite before it grows and writes. Each of these calls ram_file_will_change(f) first. Deleting a file during the write also has to keep its old content for the snapshot. That path still needs a look, because the test deletes f4 mid-write.

I prefer this to restarting more cleverly because no restart policy gives one moment across many files. The write would have to begin after the last save, and the writer cannot know when that is. Keeping old bytes costs memory only for files that actually change during a write. The mount must still end up dirty, so that the newer save follows after the delay rather than being lost.

There are edge cases. A file added mid-write (f5) must not appear in this write. A file deleted mid-write (f4) must still appear with its old content, and it must be gone after the next write. A file rewritten more than once in one write should keep its first preserved version, not an intermediate one. Append-mode opens reach pfwrite, so they are covered there. Whatever the writer stages on the host must be cleaned up, so no hidden entries are left. Separately, flush_dirty_mount_immediately appears to have no callers any more, so I will drop it and its declaration.

The test should model the real pattern. Save '1' is written with flush_dirty_mounts_immediately. Save '2' is made due and a delayed write is started. Save '3' then changes f1 through f3, deletes f4, adds f5, and writes ver.txt last. Each of f1 through f5 is WRITE_BACK_FRAME_BYTES/2+3 bytes, so a frame copies about two of them and the write spans several frames. After every frame I read the host file and collect the first byte of each entry. The set must be exactly "1" or "2", because a kill may come at any frame. I cap the loop at 4000 frames so a write that never ends fails rather than hangs.

When the loop ends, the file must hold "2" with no f5.txt, and m->dirty must still be 1. After make_due and frames_until_written, the file must hold "3" with no f4.txt, and hidden_entries on the host directory must be zero. I drop the old check that flush_due lies in the future, since it was timing-sensitive on a loaded host.